The offline render tool writes its output WAV straight into the target, so a failed or interrupted render can leave a half-written file behind. The output should be replaced only once the whole WAV is complete. When writing fails, the user should see the system's reason.

Today the header offers one writeViaTemporaryFile, and it takes a ready byte buffer. It writes that buffer to a temporary sibling, checks that the file's length matches numBytes, and then renames the file over the target in one step. The render tool's WAV writer streams its output into a FileOutputStream and does not hold one buffer, so it cannot use this path. I want a second overload. The caller passes a function that writes into the stream and returns false if any of its writes did not complete. The stream's own status is checked as well. An optional juce::String pointer receives the error text from the stream or the rename. I am not adding a second write-and-rename routine, because that would duplicate the one-rename logic.

The buffer overload should become a wrapper around the new one. Its length check moves into the lambda, since a short write leaves the stream's status clean. replaceInOneStep needs to report the rename error. The header has to include <functional>. Tests should cover a completed replace, and a writer that returns false, which should leave the target untouched and give writeFailed.